The little-endian load and append helpers live inside the KVM snapshot state code, although they are generic byte-encoding utilities. Other parts of the project that need the same encoding either have to reach into the KVM state directory for them or carry their own copies. We want these helpers treated as shared core utilities in the project's core namespace, so that any module can use them without depending on KVM internals. The snapshot blob format must stay byte-for-byte the same, and existing snapshots must keep round-tripping.

Right now the snapshot writer, the runtime-state parser and the backend-tail encoder all include "vm/kvm/state/little_endian.h". They call load_le and append_le unqualified from inside quorrel::vm. This test file does the same. It reads the MSR count at kMsrCountAt with load_le<std::uint32_t>, and it builds corrupted and legacy blobs with append_le<std::uint32_t> and append_le<std::uint64_t>. The helpers encode integers with no knowledge of KVM, so keeping them under vm/kvm/state is a layering accident and not a design choice.

The fix is to move the header to core/little_endian.h and put the functions in the core namespace. Another option would be a forwarding header, or a using-declaration back in quorrel::vm, so that callers keep compiling unchanged. I'd rather update every call site to core::load_le and core::append_le. That way the dependency is visible at each use and no alias is left behind to drift. The call sites are the vCPU record writer, snapshot_runtime_state, append_block, append_backend_tail and parse_vm_state's irqchip ID check. All of them, plus this test, need both the include and the qualification changed. The build system probably needs the header listed under the core target as well, which still needs a look.

The change is only about names, so the encoding itself must not move: same width, same byte order, same truncation on the static_casts. The places that rely on this exact layout are the test's offset arithmetic (kFirstRecordAt, kMsrCountAt, and tail_at's 16 bytes per MSR) and the legacy blob built from kLegacyRuntimeStateMagic. Any change in how the helpers write bytes would show up there as failures.

For tests, the existing snapshot suite already covers what matters. The GuestOutputNotYetReadAtCaptureReachesTheRestoredVm test checks that a pending-output length of kMaxPendingGuestOutput + 1 is refused. The corrupt-MSR-count case writes 257. LegacyBlobRestoresOnlyTheBackendTail builds a legacy header by hand. This file only needs its include and qualifiers updated, and then the suite should pass unchanged, which shows the move kept the format intact.